The local zoom window's popup offers no way to turn the zoomed region into an image of its own. Users want a "Create new image" item that crops the region into a new document. The crop must never reach past the image's border, including when the region touches a corner or is larger than the image.

Right now the zoom popup has visualisation choices and "Copy to clipboard", and nothing that produces a document. The region comes from PlaceRegion, which can start at 0 and extend beyond the image when the region is larger than the image. Handing that region straight to a crop would ask for pixels outside the image. I want a small pure helper that turns a TZoomRegion into a TPixelRect. It clamps Left and Bottom at 0. It takes Right and Top as the smaller of start+extent and the image size, minus one, with the sum done in int64 so it cannot overflow. Keeping this out of the widget lets me test it without Qt. The menu action then passes the result to a master-image crop that goes into a new document, rather than the existing in-place Crop.

The test should pin down three cases. A region fully inside gives inclusive bounds of start+extent−1. A region flush with the top-right corner ends at W−1 and H−1. A region larger than the image collapses to the whole image, 0 to W−1 and 0 to H−1.